Finding a registry key by a path whose case differs from the stored spelling is slow against the per-user settings file. The resolution walks the path one name at a time and asks the backend separately for each level's subkeys, so each level rereads the settings. Resolving a path should be fast on the file-backed store and give the same spelling as it does today.

Today Registry::resolve walks path.names() itself. For each name it calls backend_->subKeys on the names resolved so far, matches the name with the file-local matchName, and once a level has no match it appends the remaining names as given. Every level is its own subKeys call. On the settings-file backend each call takes the mutex, gets a view and enters a group. So one path costs one backend call per level, with nothing shared between levels. I want the backend to answer for the whole path at once. I am adding a virtual storedKey on Backend. Its default keeps the current loop, now in a static storedKeyAmong that takes a subkey lister. matchName becomes the public storedNameAmong, because RegKey::storedValueName uses it too.

The file backend overrides storedKey to take one view under one lock. It then calls storedKeyAmong with subKeysIn on that view. It can also keep per-view answers, valid while a process-wide change counter stays the same. CurrentUserBackend must forward storedKey, or it would fall back to the default and lose the override. Tests should pin down three things: an exact match wins over a case variant, the first case variant is chosen, and names below the first missing level keep their given spelling.